With no window or panel open, the background refresh still samples the whole machine every 8 seconds, and each sample walks all of /proc. The tray and the alerts need a sample only when a TCP listener appears or disappears, or about every half minute. Idle polling should cost much less, and new servers must still be noticed within one refresh.

Today `RefreshCycle::loop` calls `refresh` on every turn and then schedules itself after `busyPause` or `idlePause`. So an unwatched machine pays for a full sample every 8 s. Simply raising `idlePause` would leave a new server unseen for too long. Instead I ask the sampling step for a cheap fingerprint of the TCP listeners, defaulting to nullopt where nothing cheaper than a sample exists, and I keep the last fingerprint along with the time of the last sample, set in `apply`. While nobody is watching and under `unwatchedSamplePause` (32 s) has passed, a look that finds the same listeners skips the sample. Any difference, or a nullopt, samples.

The fingerprint blocks, so it runs through `inBackground`. A view may open while it runs, so the callback checks `isBeingWatched` again. The first look after start has no stored fingerprint and must sample. The test should pin down each of these: a change brings a sample, an unchanged look does not until 32 s have passed since the last sample, a look due while a view shows always samples, and the live sampler's fingerprint changes when a listener starts.